The screenshot program that draws a landscape, cuts it into about a hundred pieces and joins a few by dragging them still reads the puzzle through the old global piece state. It uses the piece table, the front of the piece list, the row and column counts, the placed and total counts, and the global random seed. It also uses the old capitalised game methods. Now that the puzzle and its random source belong to the game, the program has to reach them through the frame's game. It should still produce the same seeded scatter and the same joined screenshot, and its own helpers should follow the lower-case naming style.

Today this screenshot program includes the pieces header and leans on globals. PieceOf dereferences pieceTable[id].piece. FreeGrip walks the front-to-back list starting from pieceFront. Neighbours uses the global cols and rows. main checks total and placed, and seeds the scatter with SeedRandom(4242) before the FrameWindow exists. It also calls Tick, SetDirty and SetFileDialogRunner with capitals. With the puzzle state moved into a Puzzle owned by the game, and the tests already reaching it through frame.game().puzzle() and the benchmark through game.puzzle(), this file no longer fits and has to follow.

I bind one const reference, frame.game().puzzle(), right after New Jigsaw has run and the piece count is known. Every later read goes through it: total(), rows(), cols(), piece(id), placed(). PieceOf becomes unnecessary because puzzle.piece(id) does the same job, so I drop it. The helpers that used globals now take the puzzle explicitly. freeGrip(puzzle, piece) starts its walk at puzzle.pieceFront(). neighbours(puzzle, id) reads cols() once into a local and checks the bottom edge against rows(). grips and homeBeside only use fields of Piece, so they only need renaming.

The seeding is the subtle part. SeedRandom ran before the frame was built. The random source now lives in the game, so the frame must exist first, and then I call frame.game().random().seed(4242). That call still comes before the file dialog runner is set, before New Jigsaw is triggered, and before any piece is scattered. So the scatter should stay fixed from run to run, which the whole drag script depends on. The tests do the same with seed(11) right after creating the frame.

Holding a reference across the drags is fine as long as the game keeps the same Puzzle object while the frame lives. The placed check works this way: it reads puzzle.placed() before each drag and compares after. Reading through the reference sees the live count, just as the global did. I should still check that nothing in New Jigsaw replaces the puzzle object after the reference is taken. The order in main already guarantees that, since the reference is taken after the jigsaw is built.

The helper names move to lower camel case to match the rest of the project: drawLandscape, answerNewJigsawDialog, grips, freeGrip, homeBeside, neighbours. The game and frame calls become tick, setDirty and setFileDialogRunner. The shots:: and run. helpers keep their capitalised names, since they live elsewhere and are not part of this move. The include of pieces.h goes; Piece and Puzzle should now come in through framewindow.h or tablewindow.h, which I need to confirm compiles.

No new test is needed, because the program checks itself. It fails if New Jigsaw cuts fewer than 90 pieces, if a drag joins nothing, or if fewer than 6 pieces end up placed. Running it is the check that the seeded scatter still yields the same reachable neighbours and joins as before.